A printer driver's path entry (fill, stroke, or stroke-and-fill) can answer DDI_ERROR, which is nonzero. Today the host probably counts that as success and the error vanishes. The host should report the call as failed and keep the driver's last error, such as ERROR_NOT_ENOUGH_MEMORY. The fake driver also needs a way to produce this answer so that it can be tested.

The fake driver's DrvFillPath_ logs "FillPath" and forwards straight to EngFillPath, so it never returns DDI_ERROR. The host's draw_path passes the hooked entry's BOOL back unchanged. Because DDI_ERROR is nonzero, a driver that answers it looks like it succeeded. I want the host to turn that answer into FALSE while leaving the driver's last error in place. That check belongs in the host's draw_path, not here. On this side I only need the fake to be able to fail the way a real driver does. So DrvFillPath_ checks the new FakeSetup path_error switch, calls SetLastError(ERROR_NOT_ENOUGH_MEMORY), and returns static_cast<BOOL>(DDI_ERROR). The cast is needed because DDI_ERROR is an unsigned constant. This file now needs plat/errors.h.

The setup field says "the path entries", but for now I only make fill honour it. Stroke and stroke-and-fill get the same host handling, though I would still need to look at whether the fake's hooks for them should fail as well. The test clears the last error, runs a non-raster fill with path_error set, and checks two things: PlatHostFillPath returns false, and GetLastError reads ERROR_NOT_ENOUGH_MEMORY.